ByteSource has two receive paths that take "at least this many bytes". One uses sockRecvAtLeast and the other uses sockRecvPiecesAtLeast. Each has its own copy of the same result handling: treat a failed, timed-out or short receive as a lost frame, otherwise report how many surplus bytes arrived beyond what was needed. The copies could drift apart. I want that rule to live in one place, so both paths judge a short receive and count surplus the same way.

Right now `take` and the two-buffer variant each repeat the same steps. They call a socket receive that returns an int, return kFrameLost if that is negative or less than the needed count, write the difference into `*surplus`, and return 1. The only real difference is that `take` allows `surplus` to be null and checks it before writing. The pieces variant always has a surplus pointer; it sets it to zero first and then writes it without a check. With both copies maintained side by side, an edit to one can easily miss the other.

I'll pull this into a small free helper, `checkAtLeast(received, need, surplus)`, next to `receiveExact`. It keeps the null check, so `take` behaves as before and the pieces path loses nothing. The helper takes the raw int rather than doing the receive itself, because the two callers use different socket calls with different arguments. Wrapping those calls would need a callback for no gain. The negative check has to come before the cast to size_t, or a -1 would turn into a huge count and pass. The early `*surplus = 0` in the pieces path stays, so a lost frame still leaves surplus at zero there. In `take`, surplus is only written on success, same as today.

The socket layer is being rearranged alongside this: sockRecvAll now goes through sockRecvPiecesAtLeast, with MSG_WAITALL whenever want equals need. That doesn't change the contract these callers depend on. Tests should pin down four cases: a short read from a closed peer gives kFrameLost, a timeout gives kFrameLost, extra bytes already queued show up as surplus on both paths, and a null surplus in `take` is accepted.